The conversion and round-trip routines here use a few small private helpers. One walks a folder for files. One checks the suffix of a path and announces "Processing file …". One prints a routine's failure line after a failed step. Other routines need the same behaviour, and keeping private copies of it per file lets the messages and walk rules drift apart. The helpers should be shared. The load-then-check pattern in the save-and-compare routine should also be shared, so every routine announces, loads and reports failures in the same way.

Today this file defines `step`, which prints a failure line when a step fails and passes the result through. It also defines `walk_files`, a recursive, files-only walk through `Utils::VisitDirectory` that says nothing about folders it cannot open, and `takes`, which checks a case-exact suffix and announces the file. `save_and_compare` combines `takes` and `step`. It returns true for paths it does not handle. Otherwise it loads the file with errors shown, saves it to the scratch path, and compares the saved copy against the source, printing "Load failed.", "Save failed." or "Comparison failed." at whichever step stops it.

I am moving these helpers into a shared header. I am also adding a template, `load_taken<File>`, that does the suffix check, the announcement and the load. It then hands the loaded object and the path to a callback. The header probably defines `step`, `walk_files` and `takes` unchanged, so the remaining routines in this file keep compiling without edits. `save_and_compare` becomes a call to `load_taken` with a lambda that captures `scratch` and does the save and compare steps against the path it receives. I still need to check that the shared load keeps `show_error` true and prints exactly "Load failed.\n". I also need to check that a path that does not match still yields true, so the walk is not cut short.

A test should pin down that behaviour. It should run the walk over a folder with matching and non-matching files and confirm three things: only matching files are announced, the three failure lines still appear in load, save, compare order, and a failed step still ends the walk.